When someone asks for a preview and the disk is full, both beside the program and in the cache folder, it should plainly say so and open nothing. It should not open a browser on a half-written page or overwrite the previous preview with a truncated one. Saves already behave this way: they report every failure and keep the old page. The preview should be held to the same guarantee, against a real full disk.

Page saves through `QtFiles` are already pinned: every failure of a save is reported and the old page stays byte-for-byte intact. The preview in `PageCommands` probably writes `tmp.html` next to the executable and falls back to the cache folder when that fails. Nothing yet checks what happens when both places run out of room partway through writing. I need to look at whether `preview` uses the same write path as saves and stops before asking the desktop to open the file. If it opens the file whenever a write has only been attempted, the user gets a browser on a fragment. An empty directory's page is some 7 kB, so it cannot fit in the 4 096 bytes the test leaves free.

I want this exercised through the real `QtFiles` layer rather than a fake file layer. The point is the genuine out-of-space error as the filesystem reports it, so I put the test in this file next to the save-failure test and reuse `FullDisk` for both folders. `FakeDialogs` and `FakeDesktop` stand in for the UI side, with `executableFolderPath` and `cacheFolderPath` pointed at those two folders. I restore room on both disks before asserting, so a failed expectation doesn't leave the disks full for later steps.

The test should pin four things. No file is opened. Exactly one message is shown, not one per attempted location. That message says the disk is full, or says the write failed when `FullDisk` could not really mount. And the earlier `tmp.html` still holds its old contents. If any of these fails, `preview` or its fallback needs fixing too.